Under X11, when OpenGL runs on the CPU (Mesa's llvmpipe, softpipe or "Software Rasterizer", as on Xvfb or a desktop with no GPU driver), each present through the accelerated renderer makes the rasteriser redraw the whole frame. That happens even when only a key-wait icon's few pixels change, so idle windows burn CPU. Such setups should draw through SDL's software renderer instead. Real GPUs and Wayland should keep the accelerated path.

Today CreateRenderer takes SDL's accelerated renderer whenever the driver is not offscreen. Only offscreen, or an accelerated renderer that cannot be made, falls back to the software renderer; offscreen does so because its GL surface keeps its original size. On X11 with Mesa's CPU rasterisers, every present through that GL renderer redraws the full frame on the CPU. SDL's software renderer copies only the frame, and the X11 driver then shows the window's pixels through shared memory, which costs far less. Wayland is different: SDL has no window pixels of its own there, so its software renderer would be drawn through OpenGL again, and the GL renderer should stay. So I check both the video driver and the GL_RENDERER string. I get the string by calling glGetString through SDL_GL_GetProcAddress, and only when the renderer's name starts with "opengl" and a GL context is current. When I give up the GL renderer, I destroy it, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface is not drawn through OpenGL again, and remember the choice in a UI-thread static for later windows.

I put the decision in a pure function, ui::SoftwareRendererServesBetter, declared in the internal header so a test can reach it without a display. It matches by substring, because llvmpipe's name carries a version. A real GPU whose name contains "LLVM", such as the AMD one, must not match. The test should pin down the three rasteriser names under x11 as true, and return false for a real Intel or AMD name, for a null GL name, for wayland, and for a null driver.